Only one path for sizing a ground collector in a new project is covered by tests today: the source is turned into a collector on the source's page first, and then the design runs. Users can also pick the collector kind directly on the design page of a plain new project. Nothing checks that this second path sizes the source as a collector for the chosen heat pump, with the medium, area, tube length and source page all updated. I want that path covered with the same expectations as the first, so that the two entry points cannot drift apart.

The test KollektorEinesNeuenProjekts sets up its project with NeuesKollektorProjekt, so the source is already a collector. It records the area, runs Auslegen with only the pump-check prompt, and then checks several things. The source temperature is -2, PruefeWaermepumpe passes, and the medium index is "1". The area has changed from before and is above 10. The tube length is longer than the area. Finally, the source page shows the area and length fields. This only covers the case where the kind was chosen before the design. The case where a plain NeuesProjekt gets its kind from the kind box on the design page has no test at all.

That case needs exactly the same checks, so I'll move them into a fixture helper, PruefeKollektor. It takes an optional previous area and the kind box's art. Copying the block into a second test would work today, but the two copies would drift as expectations change. The helper calls Auslegen with the pump-check prompt, an empty second list, true, -1 and the art. I'm assuming those extra parameters of Auslegen mean what the other design-page tests use them for: an art of -1 leaves the kind as the source already has it, and 1 selects the collector. I need to confirm that against the Auslegen signature before relying on it.

The previous area is optional because a plain new project has no meaningful collector area before the design. Comparing against whatever default QuellZahl returns would be fragile, or could even match by accident. So the inequality check only runs when a previous value is given. The lower bound of 10 and the tube length being longer than the area still apply in both cases. Those two checks are what show that the source was sized for the unit, not just relabelled. The medium index check matters most for the new path. Switching the kind on the design page has to set the collector's medium, not keep whatever the default source had.

The existing test shrinks to NeuesKollektorProjekt followed by PruefeKollektor with the recorded area and -1, so its behaviour stays the same. The new test, KollektorAufDerAuslegungsseiteGewaehlt, uses NeuesProjekt and passes nullopt and 1. If the design page doesn't carry the chosen kind through to the source, or doesn't refresh the source page afterwards, the medium, area or PruefeQuellenSeite checks should catch it. A short comment above the tests will say that both entry points are expected to give the same collector sizing.